The form event hooks that derived forms override are called Form_Load, Form_KeyDown, Form_Resize and Form_Unload. These underscore names clash with the naming used in the rest of the C++ code and read like leftovers rather than a designed API. Every form subclass, including the test forms and the settings dialog, has to override these names. We want the hooks renamed to a consistent On-prefixed style that subclasses override, with the same call points and the same behaviour, so form code reads naturally.

Form declares four virtual hooks with empty default bodies: Form_Load, Form_KeyDown, Form_Resize and Form_Unload. Load calls the load hook once, after the native window exists and the picture has moved into its buffer. Show calls the resize hook on the first show if no resize has happened yet. MoveTwips calls it when a move resizes a loaded form, and Resized calls it when the window reports a new size. Unload passes a cancel flag by reference and returns early if the flag comes back nonzero. KeyDown gives the form the key before the focused control. None of this logic changes. Only the names change.

I'll rename them to OnLoad, OnResize and OnUnload. The key hook becomes OnFormKeyDown rather than OnKeyDown, because Form already overrides KeyDown from platform::WindowEvents, and a hook named OnKeyDown would sit too close to it and to any per-control key events. I'm keeping the parameter types as they are: int16_t key code and shift, and an int16_t& cancel. That way no override has to change its body.

Since these are virtual, an override that still uses an old name would silently stop being called if it lacked the override keyword. So every subclass has to be renamed in the same change: TestForm, Canvas, WholeCanvas, ButtonsForm and the settings dialog. The header comment on Load has to be updated too. While I'm in the test forms, I'm also renaming the Pic_C member to ClientPanel, keeping "Pic_C" as its control name. Existing tests should pin down that the same hooks still fire: TestForm still records "Form_Resize" and "Form_Unload", and cancelling unload still keeps the form loaded.